The conversion now runs beside the window instead of inside the click. Because of that, the timing harness that compares a window run with a command-line run stops measuring too early: clicking cmdConvertStart returns at once. The measured wall-clock and CPU time, and the check on whether the run finished, should cover the whole run so the ratio against the target stays meaningful.

In RunWindow, the harness samples CPU and starts the clock, clicks cmdConvertStart, and then at once reads the elapsed time, the CPU delta and panel->LastResult(). That was right while the click ran the conversion to the end before returning. The panel now starts a worker thread and returns. The run's end comes back as a queued call to RunFinished on the panel, so nothing can finish until the event loop runs. As written, the harness would time only the launch and would see no finished result, so every window run would count as failed.

The fix is to spin the event loop while panel->Running() holds, using QCoreApplication::processEvents with WaitForMoreEvents. That blocks without busy-polling, and the queued finish call and the refresh timer wake it. I prefer this to a fixed sleep-and-poll like the tests' WaitForRun. Its 5 ms waits and deadline add noise to a timing measurement, and a timing run has no reason to give up early. Since CPU is measured with RUSAGE_SELF, the worker thread's time is probably still counted. The printf reflow below is formatting only.